In the LinkedIn window, the activity, title and description fields hold texts that can be longer than the field, especially when the user makes the window narrow. When that happens, the field shows the end of the text instead of its beginning, so users see a fragment cut off at the front and cannot tell what the field says. Each field should show its text from the first letter, with the cursor at the start.

A QLineEdit given its text with setText leaves the cursor at the end. When the text is wider than the field, it scrolls so the cursor stays visible, which hides the start. The LinkedIn fields edActivity, Title and Descr are probably filled this way, so a long value shows only its tail. I want each field to end up with its cursor at position 0 after it is filled, so that the start is what shows. Eliding the text or widening the fields would also show more, but eliding changes what the field holds and what gets copied, and a wider field only moves the point at which the problem appears. With the cursor kept at 0, the view keeps its left edge when the user resizes the window, because nothing moves the cursor again.

The test shows the window, waits until it is exposed, and resizes it to 440 pixels wide, as narrow as a user may make it, and then processes events. It must also prove that it is not vacuous: at least one field's text has to be wider than its contents rect minus a small margin. For each field, it checks that the cursor position is 0 and that the cursor rectangle from inputMethodQuery starts within 12 pixels of the left edge. That check shows that the first letter is really in view, not merely that the cursor index is 0. I trace each field by its object name.